Listing the USB instruments is serial today. Each instrument is opened and asked for its identity one after another, on the caller's thread. One instrument that hangs on a control request therefore holds up the whole look. Every instrument behind it goes unlisted, a newly plugged one included, until the request times out. With several hung instruments, those waits add up on every update.

Wanted: one instrument that does not answer must not delay the others. New instruments should be listed promptly even while some stay unresponsive. Instruments that failed should keep being retried, fairly and without piling up work. Callers should also be able to ask for an update that does not block on pending looks.

Right now `DeviceList_USB::update()` walks the fresh snapshot. For each entry that is new, or at a path whose plug-in changed, or that is listed but no longer in use, it calls `probe()`. That opens the device on the list's own `interface_` and then calls `readIdentity`, which uses `getVersions` and `readRegister`. All of this runs inline. An instrument whose version request never completes blocks the loop until the open or the IOCTL times out. Running out of descriptors aborts the whole update. The cause is plain: the probes share one interface and one thread.

I will move each probe onto its own thread with its own `Interface`. The other side adds an `Interface` constructor from a `usb::DeviceInfoSet` snapshot, so a probe can open the device without touching `interface_`. The identity helpers become free functions that take an `Interface&`. `probeIdentity` returns a result of usable, noDescriptor, openFailed or controlFailed, plus the exception text. Logging and `errorRepetition_` stay on the list's thread, in `takeProbe`/`logProbeFailure`. The messages and the advice text stay the same as before. Which advice applies (known or new) is remembered per key in `probeStarts_`, together with the start time.

`update` takes a `ProbeWait`. With `untilEnded` it waits for the running probes and collects them in the same call, so `DeviceGroupEncFX2::update` keeps blocking the way it does now. With `none` it only harvests probes that have already finished. Entries still probing are left out of the list for now, not listed half-known. Probes are keyed by path plus plug-in, so a replug at the same path gets a fresh probe. Keys that vanish from the snapshot are dropped from both `probes_` and `probeStarts_`.

Unbounded retries of failed instruments could spawn a thread per hung device on every look. So a device that already has a start record and is not simply listed-and-unused goes into an "again" queue. That queue is ordered oldest start first and only started while `probes_.running()` is below `kMaxReprobesAtOnce`. New devices, and listed ones whose user went away, are started ahead of that queue. The retry cap therefore never keeps a new instrument waiting. A hung probe keeps its thread until the device fails it, and the cap bounds how many such threads the retries can keep. I rely on `probes_.start` refusing to start a key that is already running.

Running out of descriptors must still freeze the list. If any harvested probe reports noDescriptor, before or after the new starts, I note the shortage and return without swapping. In-use entries keep the shared pointer that is already listed. Only usable and in-use entries survive into `fresh`. An unexpected exception from a probe thread is rethrown on the caller's thread. The socket backend's enumerate also stops serial connect waits: it asks all sockets together under one deadline.

The test plugs `kMaxReprobesAtOnce + 2` instruments whose version request never completes. It checks that all of their first probes run at once. After they are failed, it checks that the retries never exceed the cap and reach it. It then checks that a newly plugged instrument gets listed with serial 7 while the hung ones are still retried. Finally, after the running probes fail again, every hung instrument must have been asked at least twice. That pins down the oldest-first fairness.